Closing the profile analysis window throws away traces that exist only in the window, with no warning. The operator should be asked first, and answering "no" must keep the window and everything in it open. Separately, the step that offers a standard cut-off after a trace is read should have a single owner outside the window's widget. It should still ask through the same question box, move the panel's cut-off selector, and ask for save paths through the window. Then the choice can be exercised without the widget, and the chain is re-run for the trace whose cut-off moved.

Today the widget's event filter on the top-level window handles a Close event by calling finishWrites and then passing the event on. Nothing looks at what the close discards. A trace that was measured or edited but never written to a file goes away silently. The widget also carries two small helpers. setFilterIndex forwards to the device control panel. setTraceCutoff calls m_gate.setCutoff with the write deferred, with a comment that the file is written again once the choice is made. That is the widget side of the cut-off choice after a read. The logic that drives it lives apart from the session that already handles endRead and rewriteCopy.

I want the session to own that choice, in a chooseCutoff that runs the CutoffChoice steps against the store and gate. The widget then only supplies what needs a window: the question box, the panel selector, and the save dialog. A set of window prompts on m_session fits the existing pattern, since m_gate.setPrompts already takes lambdas in construct. cutoffChange wraps a new askCutoffChange, which calls the shared askCutoffChangeBox with this and m_keyReceiver. panelCutoff moves the device control's filter index. savePath reuses askSaveFileName. With those in place, setFilterIndex and setTraceCutoff have no callers and go. The session sets the trace's cut-off itself and writes the copy afterwards. The question is asynchronous from the trace's point of view, because the operator can take a while. So the session looks the trace up again after each answer rather than holding a pointer, and an empty answer from a missing prompt counts as "don't change".

A changed cut-off has to re-run that trace's processing chain. cutoffChanged currently does this only for the selected trace, through dynamic_cast on m_store.selected(). I split out rerunChain(int id), which finds the trace by id. cutoffChanged then calls it with the selected trace's id, and whoever acts on chooseCutoff returning true can probably call it for a trace that is not selected. The guards stay as they are: profile mode not 0, a real ProfileTrace, and not a joined trace. A null selection now simply does nothing before the lookup.

For closing, I call confirmClosing(m_store, m_gate) after finishWrites. finishWrites still runs first, so pending writes land before anything is judged unsaved. If the operator says no, I ignore the event and return true so the base filter never sees it and the window stays up. What counts as work that exists only in the window is decided inside that check, not in the widget. I still need to look at how it treats traces that are still being read.

Tests should cover several cases. A read at a cut-off that the settings would change gets the question. With "change", the trace's filter and the panel index both move. With "always", the settings flags are saved. With the ask-before flag off, the saved accept flag is applied without a question. An out-of-range settings index is logged and leaves the trace alone. After a change, the shown waviness matches an independent Gaussian filter at the new cut-off. A close with an unsaved trace is refused when the answer is no and goes through when it is yes.